When long text is split into chunks, the end of a chunk can land inside a character: between the two halves of a surrogate pair, inside a flag, or between a letter and its accent. This happens mostly near Indic, Thai, Tibetan, Myanmar or Khmer text under Qt 6.4. Chunk ends should always fall on real grapheme boundaries, the same ones the rest of the text measurement uses.

Today ChunkEnd takes a window around the limit and runs a QTextBoundaryFinder in Grapheme mode over it. If the limit is a boundary it returns the limit. Otherwise it returns the previous boundary, or falls back to CharacterBoundaryAtOrBefore. The trouble is Qt 6.4 itself. For the syllable scripts it applies its own clustering to the whole run and reports a boundary after every UTF-16 unit in the neighbouring emoji, marks and digits. The finder then calls the limit a boundary when it is not. GraphemeBoundaries already works around this by segmenting syllable-script runs apart and dropping splits inside surrogate pairs. So rather than patch the finder call here, I reuse GraphemeBoundaries on the same window. That keeps chunking consistent with measurement.

From that sorted list I take the last boundary at or below SpaceSearchLength, using upper_bound and then prev. The list ends at the window's end, which lies past the limit, so upper_bound always finds an element. I still need to check that the list includes 0. If it does not, prev could step before begin when the first boundary is past the limit. If the result is 0, I keep the CharacterBoundaryAtOrBefore fallback. A test should put an emoji, a flag or an accented letter right at the chunk limit next to Devanagari or Thai text. It should check that the chunk never splits them.